When a window moves with the keyboard focus, as the candidate window does, there is no way to tell from the logs where the desktop actually shows it. Debug logging should record each show, move and draw of a window along with its frame, so that misplaced or stale windows can be diagnosed.

Today `Window` pushes its frame to the host in `setFrame` and calls `m_host->orderFront` in `orderFront`. Nothing reports what the host did. The GTK host's `onDraw` only clears `m_pendingDisplay` and bumps `m_drawCount`, so a window that follows the keys leaves no trace of its position at the moments it appears, moves or repaints. I want one private helper, `traceOnScreen`, that prints the window pointer, a verb and the frame's origin and size. It returns early unless `isDebugLogging()`, so normal runs do no formatting. Keeping it in `Window` rather than in each host means every backend gets the same line.

I call it from three places. `orderFront` calls it once a host exists. `setFrame` calls it only when `m_visible` is set, because moves of a hidden window are noise. Hosts report draws through a new public `hostDidDraw()`, and `GtkViewHost::onDraw` calls it after the draw. Other backends probably need the same call, which still needs checking. A test could turn on debug logging, show the window, move it and force a draw, then check for one line each with the new frame. It should also check that a hidden window logs nothing when moved.